The real-engine disk-space test only covers a disk that is already too small when the patch starts: either no room beyond the extracted payload, or room for some new files but not all. It never covers a disk that has enough room at the start and then fills up while the engine is writing the new files, because another program takes the space. That is a realistic failure. The patch should still stop with the same "Insufficient Disk Space to Apply Patch" box, and the files written so far should be removed, leaving the client as it was before.

Today TooLittleDiskSpaceStopsThePatchBeforeAnyChange loops over cases. Each case has a description and a `room` value. For each one it fills the fixture's small tmpfs so that only the payload plus `room` bytes stay free. It then starts the patcher and runs it to the end. It expects the "Insufficient Disk Space to Apply Patch " failure box and checks the client part of the tree against the snapshot taken before. Both existing cases fail on space before the engine writes anything, so the code path where a write itself fails with disk full is never exercised. That path is the one where already-written files have to be rolled back.

I'll add a boolean to the case struct and a third case that leaves plenty of room, 14 MiB, so the engine's up-front check passes. For that case, after launching the process, I wait for the progress window and then for IDC_CURRENT_FILE to become non-empty. That signals the engine has started writing files. At that point I fill the disk with a second filler, leaving 0 bytes, so the filler takes whatever is free and the engine's next write fails. I prefer this to shrinking `room` further, because a smaller `room` just reproduces the second case. I also prefer it to a fault-injection hook, because the point is the real engine on a real full disk.

There is a race: the engine might finish before the filler runs. 14 MiB needs to be enough that it can't complete the writes that fast, and that is probably worth checking against the payload size. The filler's own final write is expected to fail, so the fill helper must tolerate that. The existing assertions on the failure box and the unchanged tree then pin down the cleanup. The header comment should describe the new scenario.